In vertical labels, some characters are set the wrong way. Which characters stand upright is currently guessed from their Unicode values. So Shift_JIS double-byte characters with low code points, such as ± and Greek capitals, are turned sideways like ASCII, when they should stand like kanji. Characters the label face lacks, such as ∑ or an unassigned double-byte pair that decodes to U+FFFD, show as the face's empty box. The wanted behaviour is this: every double-byte character stands upright, every single-byte character lies turned, and anything the face cannot draw comes from another installed face.

Today `VerticalShaper::Set` takes already-decoded text. It splits that text into runs with `IsWide`, which treats anything at or above U+1100 as upright, except the half-width katakana and Hangul block. It then shapes each run with HarfBuzz, TTB with the vertical-forms features for upright runs and LTR for turned ones, all in the one raw face. That rule cannot tell that ± or Α came from a two-byte Shift_JIS code. Both sit below U+1100, so they lie on their side. And HarfBuzz cheerfully emits glyph 0 for anything the face has no glyph for, so ∑ and U+FFFD draw as empty boxes.

I could widen `IsWide` with more ranges, but that keeps guessing from the decoded value. The source of truth is the byte length in Shift_JIS, so I want the split made on the bytes. I pass the raw `sjis` bytes into `Set`, split them into upright and turned runs by byte width, and decode each run separately. Splitting belongs in its own small unit so it can be tested apart from shaping. `IsWide` goes away.

Within each decoded run, I then split again by `raw.supportsCharacter`. Each code point is walked with `CodePointAt` so surrogate pairs stay whole. Stretches the face has go through HarfBuzz as before; I move that body into a `Shape` member that returns the new `down`. Stretches the face lacks I hand to Qt. A `QTextLayout` built with the label's `QFont` (so `Set` now needs the `QFont` as well as the `QRawFont`) gets font fallback for free.

The fallback glyph runs need placing. A turned piece is laid out as one line, moved so its baseline meets the column's `ascent`, and advances `down` by its natural width. An upright piece must be done one character at a time. Each is centred across the column using its natural width, dropped by `down` plus the baseline difference, and advances by one em, the raw face's pixel size, so it keeps the square cell a kanji would. Each resulting `QGlyphRun` is pushed with `turned` set as the run demands and `top` at the current `down`. I should check that the painter's handling of `top` for turned runs still agrees with these offsets. I create and destroy the HarfBuzz buffer per shaped stretch now, which is simpler and probably cheap enough given the cache in front of it.

Callers change too. `FontCache::SetVertically` takes a `std::string_view` of Shift_JIS and passes `font.font` along. Its cache key becomes the bytes, held one byte per character via `fromLatin1`, since the bytes now decide the layout. In the canvas, the vertical branch passes `sjis` directly and keys its label picture by the same bytes, and only the horizontal path still decodes to UTF-8 text. I should look over any other callers of `SetVertically` or `Set`.

A test should set a string mixing ±, Α, ∑, the unassigned pair 0x85 0x40, and an ASCII letter. For each run it should record whether the run contains glyph 0, whether it is turned, and whether its raw font is the label face or another one. No run may hold glyph 0. The double-byte characters must all be upright, some of them from a fallback face, and the single-byte letter must be turned.